Record editor forms cannot tell why their data changed. Moving to a different record and editing a single field look the same, so a form cannot tell a full refresh from an edit to one column. The data-change notification should report which field changed, or that a whole new record is now current.

The form's data-change hook on the dataset, dsCadastroDataChange, probably fires today without saying what caused it. A derived editor then has to re-read everything on every notification. I want the hook to take the field name. An empty name means the current record itself changed, for example after navigating with btnProximo. A field name such as "Descricao" means the user edited that bound control. An empty string follows the existing field-or-nothing convention and avoids a second virtual. All overrides and the code that emits the change need a look so they pass the right argument and their signatures still match.

The test subclasses TformCadTeste and overrides the hook to record each call, writing "*" for an empty name. With two records loaded, it clears the log after the form is shown, because the initial load may notify too. Clicking next must give exactly one record-level notification. Typing into DBEdit1 must give exactly one "Descricao" notification. Exact list equality catches duplicate or stray notifications.